The designer sources and their tests do not match the project's formatting style. Many statements run past the line width: one-line lambdas in the undo test data rows, long QCOMPARE calls, signal connections and constructor signatures. Some include lists are out of alphabetical order, and a few initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter on any of these files now rewrites lines nobody meant to touch, which clutters reviews. I want the designer code and its tests in the formatter's output, with no change in behaviour.

Today the test data function undoGivesBackTheSameBytes_data puts most of its rows on single lines: the row name, the Edit wrapper and a lambda that calls ReportEdits::align, sameSize, bringToFront, sendToBack, addBand or setBandHeight. Several of those lines are well past the width the rest of the file keeps to. The same is true of the kMinSize QCOMPARE in editsDoWhatTheySay and the align call through doc.change in noChangeRecordsNoStep. Nothing in them is wrong. They just are not what the formatter emits, so any later edit near them that runs the tool picks up unrelated churn.

The cause is probably plain: this code was written by hand without running the formatter afterwards. The same pattern shows up across the designer. In ReportDesigner, DataFieldList.h sits after DesignerHost.h and PageView.h sits before PagePanel.h. The undo and redo text connections and the aligns table there are too long or hand-aligned. DesignerCommands has an over-long warning call and a manually broken freeName ternary. BandPanel has a long constructor signature, a long expressionRow lambda and a kindKeys list whose column padding is off by one.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. I would rather run the project's formatter over all the designer sources and the test file and accept its output exactly. Only that makes a later run a no-op. Hand fixes would drift from what the tool wants, and exempting blocks just hides the mismatch. The result is sometimes the reverse of "shorter lines". In BandPanel the kind combo's activated handler collapses from a three-line lambda onto one wrapped call, and the change call in DesignerCommands::align changes shape. That is fine because it is what the tool decides.

There are a few edge cases to watch. Reordering includes in ReportDesigner only matters if a header depends on something included before it. I still need to check that DataFieldList.h and PageView.h compile on their own, which they probably do. String literals must come through byte-for-byte, including the escaped quotes in the printCondition expression in the band data row and the translation keys in kindKeys. The QTest row names such as "align right", "to front" and "band height" must stay identical, because the data-driven test is keyed by them and failures are reported under them. The lambdas' capture lists, two by value or nothing, must not change either. A formatter does not touch those, but I will read over the result to be sure.

Nothing else has to change in behaviour. No function signature or call argument is altered, only where lines break and how far they are indented. DesignerCommands::align still records a step under the translated align key through m_document->change, and the undo and redo actions still prefix the step name with the translated command text. Any other designer file the formatter touches goes in with the rest, so the whole directory ends up clean at once.

For verification, the existing suite is the check. undoGivesBackTheSameBytes for every row, editsDoWhatTheySay and noChangeRecordsNoStep should pass exactly as before, since only whitespace and include order move. What I really want to pin down is that the formatter is now stable on these files: a second run, or the formatter's check mode over the designer sources and the test file, should report no changes. If the build has a format-check step, it should include these paths so the drift does not come back.